In the monitor window, the input-device list, the output-device list and the message list each need an accompanying caption label. The label is empty, belongs to its list, focuses that list, uses the window's usual small font, and sits directly against the list's left edge. Today the lists have no such label, so the window's control set does not match what is expected of it.

At present BuildWindow creates the panels, sets the tab orders in ascending order, makes the window visible and closes the bracket. Nothing is attached to clbInputDevices, clbOutputDevices or lbListe. I will loop over the three lists and create one TLabel for each, with the list as its owner. The label gets an empty caption, the non-bold font of height 11 via SetControlFont, and the list as its focus control. The test expects the label's parent to be PanelPort, which is the list's parent. It also expects the label's right edge to equal the list's left edge.

The label's width is only final once loading has given it its size. Because of that, I cannot place it as I create it. I keep the label–list pairs and call PlaceLeftOf with spacing 0 after bracket.Close(). Positioning each label at creation time would probably use a stale width. The test should pin down several things. Each list owns exactly one component, and that component is a TLabel. Its caption is empty and its focus control is the list. It is parented to PanelPort and sits flush left of the list. Its font is Tahoma, height -11, colour clWindowText.